The test helper that plays a game through the server advances the test clock by the requested duration. A scripted game can run longer than that, so the end stamp and the submission land too early for the recorded game. Tests need the clock to follow the game's real length, and a way to read the current test time.

Today TestClock offers Set and Advance but gives no way to read its time. PlayAndSubmit advances the clock by durationMs before the end stamp and builds the scripted replay afterwards. That assumes the game lasts exactly durationMs, and a scripted game can need longer. The server's stamps then disagree with what the replay records.

Callers want the timing to follow what the game really recorded, and now the helper's behaviour is "durationMs or as long as the game needs". So I update its comment to match. The progress tests also have to work out the game's start from the current clock and step it to each told moment. A Now() accessor returning now_ is the smallest way to allow that without tracking a separate copy. It is a const read marked [[nodiscard]], so Set and Advance are unchanged. Tests should pin down that the accepted date reflects the replay's recorded length rather than the requested duration.